Measuring an owner-drawn menu item's caption gives the window's device context back while the menu font is still selected into it. The font is only restored afterwards, on a context the code no longer owns. The font should be restored first, and the context released only after that.

When the menu owner handles WM_MEASUREITEM, it gets a DC with GetDC, selects the look's font through a scoped Selected object, and measures the caption with DrawTextW and DT_CALCRECT. It then calls ReleaseDC explicitly inside the same if-block. Selected's destructor runs at the closing brace, after ReleaseDC, so the old font is put back into a DC that has already been returned. Moving ReleaseDC by hand would work but stays fragile. I'd rather hold the DC in a scoped WindowDc owner, declared in the if-initializer, before the Selected. C++ destroys locals in reverse order, so the font always leaves first and the DC goes back last, even on early exits. I'll add a comment so nobody reorders them.

WindowDc probably wraps GetDC and ReleaseDC with a get() accessor. I need to confirm it releases against the same hwnd and copes with a null DC, since the null check stays. The width and height calculations are unchanged. A test should check that measured item sizes match what the old code produced and that the GDI object count doesn't grow across repeated menu openings.